The rates dialog can break a line in the middle of something that belongs together: between "1" and "EUR", between a rate and its currency code, or inside a day such as "Fr 23.12.2016". That reads badly, and it gets more likely on scaled screens. These pieces should stay on one line at 96, 144 and 192 dpi. The Win32 test that checks whether the longest status and hint lines fit should also build those lines with the dialog's real wording, not a hand-made copy of it. Otherwise it can pass while the real text has grown.

Today the Win32 template test builds its two longest lines by hand. A local `Text` helper calls `FormatString` on string resources such as IDS_FILE_FAILED, IDS_FAIL_ADDRESS, IDS_RATES_CACHED_AFTER and IDS_SERIES_FAILED. It also uses a fixed `kQuotedAddress` that already carries the "…" of a 48-character cut. So the test holds its own copy of how the dialog words a failure, how it joins the two file failures and how it cuts an address. If the sentence code changes any of that, such as the order, the separators, the shortening or now the no-break spaces, the test keeps measuring text the dialog never shows.

My plan is to make the longest lines the way the dialog makes them. I build a `RatesStatus` whose daily and history fetches both fail with `FetchFault::NotAllowed`, each on a long mirror address, with `newest` set to 27.11.2026. I also build a `RatesAnswer` with `Problem::SeriesFailed` for 26.12.2016, carrying the same kind of fault on the data service's address. Then I ask `CRatesSentences(CDownload::kTimeLimit).LabelsOf` for the labels. The sentence code does its own 48-character shortening, so the test passes in full addresses rather than already-cut ones. The label loop then reads `status` and `hint` from the returned labels, and the `FormatString` include is no longer needed.

There is a risk that an unexpected branch in `LabelsOf` gives back a short sentence, so the test passes without checking anything long. To guard against that I add a floor on the text size: more than 350 for the status and more than 150 for the hint. Those floors are rough. They only say the sentences are still the long ones, not their exact wording.

The second part concerns where lines may break. A static control of SS_LEFT | SS_NOPREFIX wraps the way `DrawTextW` does with DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX. A helper `LinesAt` selects the label's own font through WM_GETFONT and calls DrawTextW with DT_CALCRECT at a given width. It then divides the height it gets back by `tmHeight` to count lines. At a width of 1, every place where a break is allowed becomes a break. Without DT_EDITCONTROL, a word longer than the width is probably not split inside itself. So "1 EUR" with a plain space should lay out as two lines, and with a no-break space as one. Each of the four samples has exactly one space: "1 EUR", "1,1698 USD", "Fr 23.12.2016" and "November 2020". That makes two lines against one a clean check. It also shows that DrawText really treats the no-break space as a non-break and the plain space as a break. I check this on the hint label at each of the three scales the test already loops over, because the font changes with the scale.

For the text itself, the sentence code needs a function that turns such a group into its no-break form, `KeptTogether`. The test asserts that its result differs from the input, so it cannot quietly return the text unchanged. `LabelsOf` should use it wherever the dialog writes "1 EUR", a rate with its code, or a day. `Widen` turns the UTF-8 result into the wide string DrawText expects.

Other parts of the project feel this too. The Qt dialog tests compare label text with plain-space strings, so their `Label` reader should map U+00A0 back to a space. A Qt test of its own should check the layout there. The rates source probably needs its sentence building moved out into the shared sentence code so that both front ends use it, which I still need to look at.